The camera simulator's default product name and the test fixtures use model designations (R5, M3, Q1) that look like real camera products. They should use clearly fictional names instead, so that the tests don't appear to describe actual hardware. All expectations must stay consistent with the new names.

This test registers a property-event handler and has the handler call back into the SDK on the SDK's own thread to read the product name. It expects the value read back to be the simulator's default camera name, "Orvell Tavo R5". Once the simulator's default name becomes "Orvell Tavo Quill", this expectation has to follow. The thread checks and the two PropertyChanged ids, 0x01000423 and 0x106, stay as they are. The test only checks the new string, not any name-specific behaviour.

Other suites depend on the same default and need matching edits. The size check uses strlen plus one, and the 8-byte read buffer stays smaller than the new name, so truncation is still exercised. The device-info description needs the new name. The DeviceInformationTable cases keep their shapes: prefix stripping, a doubled "Orvell", lowercase, empty, non-ASCII and an unterminated name. The second model becomes "Wren" and the scenario name becomes "Moth". The firmware request's encoded model parameter has to be recomputed from the stripped "Tavo Quill" rather than edited by hand.